In the values table, a measurement only counts as modified when an edit in a cell is actually committed. Typing into a cell and then pressing Escape, or having a wrong number refused, leaves it marked unmodified. The document should count as modified as soon as the cell editor opens for typing, even if the edit is abandoned or refused. Double-clicking a table that has no point rows opens no editor and should still leave the measurement unmodified.

The value window tests say how things behave now. After a keystroke opens the cell editor and Escape closes it, the cell keeps "1,3" and `Measurement().Document.Modified` stays false. The same is true after a wrong number is refused in every coordinate column. So the flag is probably set only when a value is accepted into the cell. The rule we want is that the keystroke or double-click that opens the editor is itself the change. The flag should be raised when `txtBox` opens for typing, not when its text is accepted. I could instead compare the old and new text on commit, or clear the flag again on Escape. Both would keep "abandoned means unmodified", and that is exactly what the rule rejects. The tests' messages should say it directly: the keystroke was a change, even abandoned.

The edge case is the double-click on a table without point rows. There the editor does not open, so the flag must stay false. Marking must therefore come from opening the editor, not from the mouse or key event that tried to open it. I will check that each path into the editor (typing, Enter, double-click) raises the flag. I also need to check whether the path that drops a wrong number when the editor loses focus expects the flag. The tests should state the flag in both cases: false after the refused double-click, then true once `FillPoints(1)` allows the editor to open with "1,1". They should also update the Escape and refused-number expectations to true, while the cell text still stays unchanged.